The drive-log tests repeat themselves. One test records a single kind of frame and checks the file's name, location, line endings, row times and columns against the panel. Another records frames of every kind and replays them, but barely checks the recorded file. Stopping a recording by releasing the Zapis toggle is tested only inside the first test, not alongside the other ways a recording ends. I want one record-and-replay test that checks everything the file must hold for all frame kinds, and the toggle release listed with the other ways of ending. The Italian replay-texts test goes too. The suite should be shorter and cover more.

Today recordsEveryFrameShown builds a Controller that answers with one fixed frame, {102, 40, 0, 64, 0x2B, 0x04, 100}. It turns the BtnZapis toggle on, runs for 1000 ms and turns it off. It then checks that the file sits in logsFolder() with a date-and-time name, that every line ends in CRLF, and that the 51 rows have the expected times. It also compares the rpm, lambda 1, TPS and valve columns with what the panel showed. Separately, recordThenReplay records a whole list of frames of every kind and replays them after the calibration is cleared. But it only compares the row count with the frame count. So the thorough file checks run on one dull frame, and the varied frames get almost no checking of the file.

I am merging them. The path, name-pattern, header and line-ending checks move into recordThenReplay, right after Koniec ends the live mode. I read the file once into written and parse that instead of reading it again. I add a check that log.skipped is 0 and a check that the toggle is checked after the click. The per-row loop moves in as well and runs over the live readouts this test already collects. The timing rule should hold here too: 9 ms for the first row, then 18 + 20·(i−1), because the replies come 9.4 ms after each request. One exception needs care. For one frame, index 17, the rpm column probably does not match the rpm bar's value, likely because that is the period-0 frame. I skip only the rpm comparison for that row and keep the lambda, TPS and valve comparisons. I should confirm that index 17 really is that frame before I rely on it.

The old test also proved that releasing the toggle stops the recording while the live mode goes on. That case does not belong in the merged test, because recordThenReplay ends with Koniec. Instead I add "Zapis released" as the first row of recordingEndsWithTheMode_data. In that branch I click BtnZapis a second time and check that link().oscilloscopeMode is still set, which shows the live mode kept running. The test's existing end checks then cover what the old test checked by hand: every shown row is in the file and nothing follows. I update the comment to say that releasing the toggle is one of the ways a recording ends.

A few old assertions do not carry over directly. These are the tooltip holding the native path, the explicit endsWith CRLF check, the exact count of 51, and the raw bytes 100 and 1 in row 1. The CRLF count equality plus a clean parse covers most of the line-ending concern. The frame list in recordThenReplay exercises the raw bytes more broadly than one fixed frame did. The tooltip showing the path is a small loss. I still need to check whether another test covers it, and if none does, add that assertion to the merged test.

I am also dropping italianReplayTexts. It checks the Italian status line for replay and pause and the pause button's label. My guess is that these strings are better checked together with the other translations than here. Before deleting it I need to confirm that some translation test covers "Riproduzione" and "Pausa"; otherwise I lose that coverage.

After the change, the suite should pin down the following. A recording of mixed frames produces a date-named CSV in the logs folder with CRLF lines, no skipped rows, the exact row times and columns that match the panel. The same file replays to match the live display. Releasing the toggle ends the recording cleanly, like every other way the live mode can end.